The export benchmark compares the export against a plain synchronised write of the same file. It does this by reading the whole exported file into memory. For a large export that inflates the process's memory and skews the comparison. The benchmark should also report the peak memory the process reached, so that memory use of large grids and exports can be checked.

Today scritturaSincronizzata takes a whole QByteArray, removes the target, writes it and calls fdatasync. misuraEsportazione feeds it the entire exported sheet, read back with leggiFile. Once the grid and list storage moves to compact blocks (CelleGriglia, VociElenco), a baseline that holds the full file in memory would dominate the peak and hide what the export itself costs. It would also not resemble how the export writes, which is a block at a time.

I'll add an overload taking one block and a total byte count. It opens the file Unbuffered, writes the block repeatedly, and trims the final write to what remains. It returns on a short write or an empty block without calling fdatasync, since an empty block would otherwise loop forever; after a full write it calls fdatasync. The caller reads only the first 1 MiB and the file size, so the bytes are not the real content, but the write cost is the same. I'll also add piccoMemoriaMb, which uses getrusage and converts ru_maxrss from kilobytes (Linux) to megabytes; that needs sys/resource.h. A test should check that the copy's size equals the source's size, including when the file is smaller than one block.